The address forms of binary and unary operations find the thread's recording, and then their recorders fetch it again through a helper that dereferences the thread-local pointer unchecked. Recorders should work on the recording their caller already found, with no second look-up and no unchecked dereference.

Today binaryRecorder<op> takes only the two operand indices and reaches the recording through checkedRecordingContext(), which dereferences currentRecordingContext on trust. The only guarantee is a comment saying the address form has already found the recording. recordUnaryByAddress does the same. This works only because every caller tested first. I want the recording passed in as a parameter. So the lambda becomes (RecordingContext& c, ia, ib) and forwards c to recordBinary<op>, and the unchecked helper can go.

The shared address machinery then has to pass c to recorders that accept it, while still calling index-only recorders as before. It can detect which kind it has with std::is_invocable_v. The instrumented path runs debug prints that can fail the recording, so it must test recordingContext() again after the prints instead of reusing a stale pointer. A test should pin down three things: binary and unary operations still record and bind their result addresses, operands are still numbered left to right, and a failed print stops the recording.